The demo maps test, like the other demo file tests, builds the complete demo data set into its own temporary folder in initTestCase before it reads Maps.dat and the catalogue header counts. That makes every test class do the same setup work and write the same data again. I want these tests to read the demo files from the one shared demo folder the suite already provides, with the parsed data held as fixed members, so each test class is shorter and they all check the same files.

Right now DemoMapsTest holds a QTemporaryDir and fills it in initTestCase. That method calls demodata::WriteDemoData, verifies the returned status, and then fills maps_, mapsFileSize_, items_, creatures_ and shops_ from the Dat subfolder. The members stay mutable only because they get assigned late. The catalogue and bitmap tests are being moved to DemoFolder() from demo_files.h, so this file should follow the same pattern. That way the demo data has one source and is not rebuilt per class.

I'll declare a const dat_ as DemoFolder() / "Dat" and initialise maps_ and the three counts in their member initialisers. Members initialise in declaration order, which matters here. dat_ has to come first, and mapsFileSize_ has to be declared before maps_ because ReadMaps writes into it through a pointer while maps_ is being built. So mapsFileSize_ stays non-const and sits above maps_. With that in place, initTestCase, the demodata include and the QTemporaryDir include can all go.

One edge case changes. A failure to write the data used to show up as a QVERIFY2 failure with the status message. Now it can only come from DemoFolder or from the read helpers, so I still need to check how those report a missing or bad file. The existing tests, such as mapsFillTheFirstSlotsWithTheirOwnNumbers, should pass unchanged, because they only read the members. They still pin down that there are at least three maps and that the file size equals maps_.size() times core::MapRecord::SlotLength.